Comments across the query code still cite sections of a specification, such as "Part 1.4" or "Part 1.3 rule 4". Readers of the sources don't have that document, so the references point nowhere. The comments should stand on their own and say what the code does without relying on it.

This header's opening comment calls itself "the sort of a selection (Part 1.4)". It says the algorithm "is fixed by the specification" because it decides the order of records with equal keys. The declaration of dbCompareRecords cites "Part 1.4 'ORDER BY comparison'". Someone holding only the source can't follow either reference. What matters is already written next to them: the algorithm must stay exact because the order of ties depends on it, and the function compares two records key by key. So I drop the part number and keep the substance, saying the algorithm is "fixed exactly" and naming the function's job as the ORDER BY comparison.

The same wording runs through the matching source file, the evaluator, compiler, cursor and query headers, and the tests. I update those together so no section numbers are left anywhere. In the one place that mentioned "departures from the specification", I rephrase it to describe them as limits beyond the language itself. These edits touch comments only, so the declarations, the algorithm and the error codes stay the same. The existing sort tests, which compare against a reference implementation of the same algorithm, still apply without changes.